The CLI can write an aria2c input file with --aria2, but it cannot hand shares straight to an aria2 that is already running. Users want a mode that adds each share with a download address to aria2 over its JSON-RPC, with the share's addresses as mirrors and its file name as the output name. That mode has to pick exactly the same addresses and the same file name that --aria2 puts in the file, so that the two ways of feeding aria2 never drift apart.

Right now aria2Result decides everything inline. It returns nothing when hasDownloadAddress is false. It then walks the unicom, telecom and backup boxes and converts each from GB18030 to UTF-8. It drops any address that usableInAria2 rejects: an empty one, one with invalid UTF-8, a space, or a character that isUnsafeInOutput flags. It joins what is left with tabs, and if nothing survives it returns nothing. Last, it adds an "  out=" line when safeFileName gives a name for the decoded shown name. The new RPC path needs the same mirror list and the same out name, but as data rather than as aria2c input-file text.

So I am moving that selection into a shared aria2Entry in its own header. It returns an optional entry holding the list of URIs and an optional out name. aria2Result keeps only the formatting: tabs between URIs, a newline, then the out line when there is a name. It still returns empty when there is no entry. Copying the filter into the RPC code would be simpler but could drift. I am also not keeping an input-file string and parsing it back, which would be fragile. usableInAria2 goes with the logic it guards, so this file probably no longer needs the file_name include.

Edge cases to keep unchanged: a result whose boxes all fail the check must give no entry rather than an entry with no URIs. The box order must stay unicom, telecom, backup. A name that safeFileName rejects must leave out the out line without dropping the URIs. Tests should pin the --aria2 output byte for byte for these cases, and check that aria2Entry returns the same URIs and name that the RPC sender will use.